The reference model for shared-family drawing (the rules the scaled and rotated blits follow) can only draw a texel it reads itself from a source image at a given column and row. Now that textured triangles and quadrilaterals are drawn in software, and mirrored rotated blits go through them, their reference checks need the same per-texel rules for texels they sample by their own mapping. These rules are mode handling, source alpha and transparency skipping, mask weighting and brightness. The per-texel rule should be reachable on its own, so that every reference agrees with one definition instead of keeping copies that drift apart.

Today SharedPixel, inside the anonymous namespace, does two jobs in one body. First it samples. It reads the raw texel at (column, row), skips a transparent-colour match for palettised or plain sources under transFlag, looks palettised texels up in the palette, and for alpha sources pulls a from the top byte (32-bit) or bits 16–23 (16-bit). Then it gates and draws. It skips an alpha-0 texel under transFlag, sets the alpha weight when a is not 255 (or always without transFlag), and folds mode 1 at param 255 into mode 0. It fills a PixelInput with brightness, mask weight from maskAlphaRamp and form, then reads the destination, calls Pixel and writes the result back.

The second half is what a triangle or quad reference needs. It does not depend on how the texel was found, except for the mask byte, which SharedPixel reads from the mask image at the same row and column. A triangle samples its texel and mask at a mapped position, so that lookup cannot stay inside the shared rule. I split the code there. A new SharedTexel, outside the anonymous namespace and declared in the header, takes the destination pointer, the resolved colour, a, whether the source has alpha, the transparency flag, whether there is a mask plus the mask byte, whether the source is palettised, and form, which defaults to FORM_NONE. It returns false when it skips the texel. SharedPixel keeps the sampling and the raw-colour transparency tests, because those need the raw index. It then computes the mask byte, using 0 when there is no mask, and calls SharedTexel.

I don't want to make SharedPixel itself public with a MEMIMG and a column and row. That would tie the triangle reference to the blits' sampling. Duplicating the gating in the triangle reference would also work, but the two copies would drift, and the alpha-0 skip, the mode-1-at-255 folding and the mask weighting are exactly the details that are easy to get subtly wrong. The palettised flag goes into the signature even though nothing uses it yet. It stays explicitly unused so callers already pass the source kind. The default form fits triangle callers, which have no processor-specific forms.

Some edge cases need care. The alpha-0 skip now lives in SharedTexel and applies in every mode, multiply included, exactly as before. The comments on the triangle spans say mode 4 draws an alpha-0 texel under the transparency flag, so a triangle reference probably has to deal with that case itself rather than rely on this function. I still need to check that. When there is no mask, maskWeight ends up 0, the same as the zero-initialised PixelInput gave before. Alpha is still only extracted for non-palettised alpha sources, so a stays 0 otherwise, as it did.

Tests should confirm that the scaled and rotated reference outputs are unchanged, with and without a mask, transparency and source alpha, at both bit depths. The new mirrored-rotation test then checks the rotated blit's turned draw against its plain draw reflected, for the cases where both land on whole pixels.